The loop benchmark only measures the interpreter with no limits set. Step and memory limits are arriving, and they add counting to the dispatch loop: steps charged per instruction and bytes tracked per value. Nothing shows what that counting costs on the hot path, so a slowdown could go unnoticed. The benchmark should also time the same counting loop with a step limit and a memory limit set high enough never to be hit. It should print that figure beside the existing nanoseconds-per-iteration number, under its own name, so bench/run.py can report both.

Today the benchmark builds the counting loop from IR five times. It times one `step()` call each time, checks that the root context's stack front equals n, and keeps the best nanoseconds per iteration. It prints a single line, `vesk_loop_ns_per_iter`, which bench/run.py sets beside CPython's loop. The interpreter now has `set_limits` taking a `vesk::Limits` with `steps` and `memory`. Decoded entries carry a weight charged against a step limit, and a meter tracks bytes. What I want is the price of that bookkeeping when limits are active but never reached, compared directly with the unlimited run.

The simplest way is to wrap the existing five-rep measurement in a loop over `with_limits` false and true. Each rep builds a fresh interpreter, and when limited I call `set_limits` before timing. Setting limits on a fresh interpreter keeps the setup outside the timed region, and rebuilding per rep keeps both variants identical apart from the limits. The limits must never trigger, or the run would fail the count check rather than measure cost. So I choose a step budget of 1'000'000'000'000 and 64 MiB of memory. The loop allocates nothing that grows with n, so memory stays far below that cap. If `set_limits` fails, I return 1.

Each variant keeps its own `best` and prints its own line. The old name stays `vesk_loop_ns_per_iter` so existing consumers still read it, and the new line is `vesk_loop_limited_ns_per_iter`. bench/run.py probably needs a look to pick up and display the second line. The correctness check stays the same for both passes, which also confirms that the limits do not alter the result.